The --targets file is read with a plain blocking open and read. If someone passes a FIFO that no process writes, or a terminal, the program hangs there for good, and Ctrl+C does not get it out. On Windows a console or serial device behaves the same way. A named file should be read in full up to the existing size limit, but it must not wait forever. Give up with a clear message when nothing finishes arriving in reasonable time, and stop at once when the user interrupts.

Today ReadTargetsFile uses fopen and then fread in a loop. It reads at most one byte past kTargetsFileLimit, so a disk image or /dev/zero is refused in little memory. The cause of the hang is the open and the read themselves. fopen of a FIFO with no writer blocks, and fread of a FIFO or a tty blocks until data or EOF arrives. The stop flag cannot break into either of them.

I will move the reading into a shared loop, ReadInputFile, in a common source file. It runs over a small per-system InputReader declared in this header. On POSIX the reader opens with O_NONBLOCK, so the open cannot wait for a writer, and calls poll before each read. Polling first matters: a nonblocking read of a FIFO whose writer has not come yet returns 0, which would look like the end of the file. On Windows CreateFileA does not wait. I will use GetFileType there: a device such as a console or a port is refused, and for a pipe I read only what PeekNamedPipe reports, treating a broken pipe as the end. The loop returns one of Read, CannotOpen, CannotRead, TooSlow or Stopped. It checks the deadline and *stop between short waits, so a stop ends the wait at once. ReadTargetsFile maps each outcome to a message, with a 5-second deadline. A stop returns false with an empty error, and its callers probably need a look so they do not print an empty message.

Tests should cover these cases: a FIFO with no writer gives TooSlow within the deadline, setting stop gives Stopped, a FIFO whose writer writes and closes reads whole, and the limit plus one byte still holds.